Every reply the worker sends is first built as one fresh buffer holding the header and payload, and then written out. For large payloads such as tail frames, that copy and allocation is wasted. The worker should write each reply frame directly from the packet it already holds. It must still keep the existing rule that a frame goes out whole, even when the write is interrupted or only partly done.

Today on_packet calls encode_frame on each reply. That allocates a vector of 64 header bytes plus the payload and copies the payload into it. write_all then pushes the result out, retrying on EINTR and treating a zero or negative write as OutputFailure. I want the header encoded on its own and then sent together with the untouched payload in a single writev over two iovecs. That needs encode_frame_header in the codec, and I'll expose write_frame in this header so it can be tested directly. The harder part is a partial writev. I have to skip every iovec that went out completely and then move the base of the next one forward by what is left. An empty payload must not leave the loop stuck.

A test should write a frame larger than a small pipe, keep interrupting it with a signal that has no SA_RESTART, and then check that the bytes received equal encode_frame's output exactly.